Trailing non-zero bytes after an archive's last structure are treated as a fatal error today, so a tar archive that other tools wrote and still read fine cannot even be listed or extracted. Instead, those bytes should never be thrown away unread: a consuming run should refuse the archive and point to extracting with --keep, and every other command should go ahead and print a warning saying the bytes were not extracted.

Right now the tar reader fails outright with "Data after the end of the tar archive: at byte N". The zvka tables reader does no check past its last block. I'm moving that finding into SourceReading::unaccounted so the reader still accepts the archive. Each caller then chooses what to do with it. A consuming run releases units, so dropping those bytes would lose them, and only that run should refuse. Extraction::run gets a checkUnaccounted step after checkContents, and with --keep it logs the warning. describeArchive fills ArchiveDescription::warning. listArchive gets an optional onWarning callback so existing callers keep compiling. Both messages get one shared wording, declared in this header beside planArchive, so that the refusal and the warning cannot drift apart.

For zvka, findUnaccounted scans from the furthest end of a block that starts within the file, or from dataStart when there are no blocks, and only non-zero bytes count. Tests should pin two things. The hostile-tar cases that were refused before are now accepted, with the same unaccounted message and their members listed. The corpus archives all extract with --keep.